The Python `Server` binding is too thin to run a real deployment. Its constructor accepts only the session, viewer and timeout limits. It cannot choose the address to bind, require a controller key, or restrict which serial ports clients may open. `stop()` gives open calls no bounded grace, so the caller cannot bound how long shutdown takes. There is also no way to block until the server has finished, learn that it failed, or wait with a timeout. The binding should accept `host`, `controller_key` and `serial_ports`, let `stop` take a `grace` in seconds, and offer `wait(timeout=None)` that Ctrl-C can interrupt.

Today `config_from_kwargs` understands `max_sessions`, `max_viewers` and `viewer_timeout` and handles every other name in its final else branch. `Server::start` spawns the serving task and returns. `Server::stop` sends `true` on the shutdown watch and throws if the send fails. Nothing on the Python side can observe the serving task afterwards. The shared `ZarboServer` now carries a `Lifecycle`, and `follow_shutdown` reads `lifecycle->grace()` to choose between a plain `grpc->stop()` and a bounded one. The binding is the piece that has to feed that state and read it back.

For the new kwargs I validate at the boundary so mistakes raise Python errors rather than surfacing later in serving. `host` must be a `str` and must parse with `boost::asio::ip::make_address`. I reject hostnames here instead of resolving them, which keeps binding predictable. `controller_key` accepts `None` as unset, and an empty string raises `ValueError`. `serial_ports` needs care because a Python `str` is itself a sequence, so I reject strings explicitly and check that each element is a string. I `emplace` the optional before filling it, so an empty list stays distinct from `None`. The controller service treats a missing list as allowing every port, and an empty list then matches no port.

In `stop(grace)` the check `!(*grace >= 0)` rejects NaN as well as negatives. The upper bound of 1e9 seconds keeps the later conversion to `Lifecycle::Duration` from overflowing. The grace has to be recorded with `request_grace` before the shutdown signal is sent, so that `follow_shutdown` sees it when it wakes. A later `stop` with a grace also reaches it, and the gRPC side keeps the earliest abort time. `start` has to call `lifecycle->started()` so the lifecycle knows a task is running. Whether `wait` before `start` reports idle right away depends on `Lifecycle` and probably deserves a look.

For `wait(timeout)` I could release the GIL and block once on the lifecycle, but then Ctrl-C would never reach Python. Instead I wait in slices of 100 ms with the GIL released, and call `PyErr_CheckSignals` between slices, raising via `error_already_set`. The deadline is clamped to 1e9 seconds, and each step is the smaller of the slice and the time remaining, floored at zero. Hitting the deadline returns `False`. Once idle, any stored `lifecycle->error()` is raised as a `RuntimeError` prefixed "failed to run zarbo: ", and otherwise the call returns `True`. The new optional arguments need `pybind11/stl.h`. The header declarations and the module definitions for `stop` and `wait` also have to change to take `std::optional<double>` arguments with `None` defaults.

Tests should pin down several behaviours:
- a non-IP `host`, an empty `controller_key`, a string or mixed list for `serial_ports`, and NaN or negative `grace` and `timeout` each raise the right error type;
- `wait(0)` on a running server returns `False`;
- `wait()` after `stop()` returns `True`;
- `stop(grace=...)` ends a long-open call after roughly the grace;
- an empty `serial_ports` list denies every port while omitting the option allows them;
- a bind failure shows up as an exception from `wait`.